Exporting a track of the message record as a WAVE file over an existing file is not robust when the disk runs out of space partway through. We want such a failed export to report WaveWriteFailed and leave the existing file exactly as it was, with no partial or leftover files beside it in the folder.

ExportWave probably writes straight to the target path today, or creates a sibling file without cleaning it up on failure. Either way, when the write runs short of space the old WAVE is truncated or half-overwritten, or a stray file is left behind. The existing test, ExportWritesEitherTrackAndReplacesTheFile, only checks the happy path where the file is replaced. I plan to write the export to a temporary file in the same directory, check every write and the final flush and close, and only then rename it over the target. On any failure I delete the temporary file and set MessageError::WaveWriteFailed. I'll check how the export code reports errors now so the code stays consistent.

For the test I need a way to simulate a full disk. A scoped FileSizeLimit helper capping file size at 30000 bytes works: the 20000-byte old file fits under it, but the export of 64000 bytes of wideband PCM does not. The test then checks four things: the export returns false, LastError is WaveWriteFailed, the old file's bytes are unchanged, and the folder holds exactly one entry, so no temporary file is left behind.